When the wizard creates a new database and the user declines to overwrite an existing registration under the same description, the wizard goes on with the old registered database instead of the file it just created. It should go on with the newly created file.

In createDatabase, once the restore succeeds, I call m_host.registerDatabase and then unconditionally set m_databaseReady and call enterDatabasePage. The comment already says the wizard should continue with the file by its path whether or not registration replaced another one. But enterDatabasePage probably re-reads the registered default for the description, so when the user answers "no" to overwriting, it picks up the old path. The database page then points at the old database, and next() connects there.

registerDatabase evidently reports whether it registered, so I'll branch on that. When it registered, the current path through enterDatabasePage is fine. When it didn't, I'll skip enterDatabasePage, put the created file into m_databaseFile myself, mark the database ready, and set the state label to say it is prepared. The completion message and next() stay as they are. A test should decline the overwrite and then check three things: the created file exists, the wizard reaches the company page connected to the new file, and the ini still holds the old path under that description.